Source formatting in the project is inconsistent with the style the team wants. Pointer and reference markers sit against the variable name (QWidget *parent) instead of against the type. Closing-namespace comments use a single space. Some calls run past the line-length limit, and constructor initialiser lists put several members on one line. The code should be restyled to one uniform convention across files such as the about dialog, status bar, tab control and main window. Diffs and reviews should stop churning over whitespace, and behaviour must not change.

Right now the about dialog's helper aboutLabel and the AboutWindow constructor write pointers and references with the asterisk or ampersand next to the name, as in QLabel *aboutLabel, QWidget *parent, const QString &name and auto *label. The same right-aligned style appears in StatusBar, TabControl, BusyPanel and the main window's control builder. The closing namespace comment has one space before the slashes. One aboutLabel call, the one for the E-Mail caption, is long enough to pass the column limit.

I want this to be a purely mechanical restyle. The rules are: attach * and & to the type, put two spaces before a trailing comment, and wrap long argument lists with continuation lines aligned under the opening parenthesis. Initialiser lists get one member per line with a leading comma, as in StatusBar's constructor. The same rules apply in every file, so the other sources change alongside this one. In the main window, the TabControl calls get rewrapped so the object name moves to the first line and the QRect stays on the continuation. I prefer one consistent pass over hand-editing a few spots, because partial fixes would leave the inconsistency in place. The pass should probably be driven by a shared formatter configuration so the style holds from now on, and that configuration still needs a look.

The main edge case is that nothing semantic should move. The strings, including the Chinese object names and captions, the QRect geometries and the window titles all stay exactly as they are. No new test is needed. The existing build and any UI tests that check object names or geometry should pass unchanged, and that is the check that the reformat is behaviour-neutral.